The spatial denoise pass widens every row into 16-bit lanes before filtering. That makes the SIMD kernels handle half as many pixels per vector as they could. It also needs extra, specially aligned scratch space. Rows should be filtered directly as bytes, with the same results, so the pass runs faster and uses less memory.

Today the module block ends in the widened rows. `lay_out` rounds the pointer up to a 16-bit boundary after the detection scratch and sets `s.rows.wide` to a `std::uint16_t*`. To cover that rounding, `block_size` reserves an extra `alignof(std::uint16_t)` bytes. Once the AVX2 and AVX-512 row kernels work on byte lanes, meaning 32 and 64 pixels per vector, and accumulate excesses with masked byte adds, the row buffers become plain bytes. `RowBuffers` then holds an `old` byte pointer. No alignment is needed, so I drop both the rounding and the extra bytes and point `s.rows.old` at the spot right after the detection scratch. `row_buffer_bytes(width)` is already counted in the total, so it probably still needs a look to make sure it now describes the byte layout.

The benchmark and the test helper now size their buffers with `row_buffer_bytes` and no longer build widened copies. The interior-kernel test calls `filter_row` directly on byte rows. The tests should show that the byte kernels give the same changes and pixel values as the plain rule. That includes the first and last pixels, which follow the edge rule, and partial vectors at the end of a row.